The concurrent-reading test for mail parsing checks only four hand-picked fixtures: Shift_JIS, split ISO-2022-JP words, undeclared 8-bit CP932 and raw ISO-2022-JP headers. It also keeps its own fixture list, separate from the main header and date test, and the two lists can drift apart. Every fixture that the main test checks for subject, addresses, body and date should also be read on several threads at once, and each threaded read should match a single-threaded reference. That way any fixture that is added later gets thread coverage automatically, and none is silently skipped.

Today two tests sit side by side. JapaneseHeadersOddAddressesAndDatesReadAsOnWindows walks a `cases` table, calls Read on each fixture and compares the fields with expected values, then checks ForwardMarks. ReadersOnSeveralThreadsAgreeWithOneReader builds its own `reference` vector of path and MessageParts pairs from four named fixtures. A failed Parts becomes an empty MessageParts through value_or. It then starts jthreads that reread the fixtures and count mismatches in an atomic. Its comment says the fixtures have no attachments, so reading writes nothing. That restriction is the reason the list was kept short and hand-picked.

I want the thread check to follow the `cases` table, not a second list. The simplest way is to merge the two tests. Inside the existing loop over `cases` I emplace each fixture's path and its Parts result into `reference`. After the ForwardMarks checks, the thread block runs unchanged over that vector. The test name gains "OnAnyNumberOfThreads" to show the wider scope. I could instead have the second test refer to a shared static table, but that means lifting `cases` out of the function, and its local struct and the `utc` lambda would have to move with it. Appending inside the loop is smaller. I keep the remark that a failed read mismatches its empty reference. I drop the attachment remark.

The thing to check before doing this is that premise about attachments. If any fixture in `cases` carries an attachment, reading it on several threads might write files concurrently, and the old list avoided that. I still need to go through the fixtures in `cases`, the Latin-charset ones included, or confirm that Parts writes nothing. Nothing else in the file should need to change. The thread loop and the mismatch count stay as they are, and the final expectation stays that mismatches is zero.